The fallback QR detector samples a module grid for every ranked finder-pattern triple. That includes triples that cannot be a symbol, such as three finder patterns alone on a blank page, or three patterns sitting in textured regions that binarize into blotches of random size. Sampling these wastes work and risks false decodes. The fallback should go on to sampling only when the area between the finder patterns actually looks like a QR timing pattern. Real symbols must still be accepted, including at 2 pixels per module and when the symbol is mirrored.

Today the fallback detector builds candidates, ranks them into triples with rankTriples, and hands each triple on to grid sampling. Nothing checks that the region between the three finder patterns has the structure of a symbol. Any three finder-like blobs are treated as a possible code. That happens on a page holding only finder patterns, and in noisy texture where the patterns happen to line up.

A QR symbol always has timing patterns. These run between the inner corners of the finder patterns, along row and column 6, and alternate one dark and one light module. I plan to add a check to FallbackDetector, timingPatternSeen(triple), and run it before sampling. It walks the timing line between the finder patterns and looks for regular alternation at about the module size the triple implies. I prefer this to checking the decoded format information after sampling, because it is cheap and rejects junk before any grid work is done.

The edge cases need care. At 2 pixels per module, each run is only about two pixels long, so the run-length tolerance has to accept runs of one to three pixels rather than demand exact sizes. For a mirrored symbol, the triple's orientation is flipped, so the check has to follow whichever side the triple's geometry gives and not assume a fixed handedness. Blotches of 1 to 6 modules can make short stretches that alternate, so the check should require the alternation to last for most of the span, not just a few transitions. I need to confirm how the sampling loop calls this so that rejected triples are skipped but the ranking is left as it is.

The test should pin down both directions. Real symbols of versions 1, 4 and 10, at scales 2, 3 and 5 and also mirrored, must each yield one triple that passes the check. Two cases must yield one triple that fails: finder patterns copied alone onto an empty matrix, and the same patterns with random dark or light squares laid over everything else. Both use versions 2 and 6 at scale 3, with a seeded mt19937 so the result is deterministic.